Every run of the pipeline benchmark leaves a pipeline_bench.<pid> directory in the system temp folder, with its database still inside. Nothing cleans these up, so they pile up over repeated runs. Each run's temporary directory should be gone once the process exits.

Inside the Started setup, the benchmark builds a root path under std::filesystem::temp_directory_path() named "pipeline_bench." plus the pid. It calls remove_all on that path first and then create_directories, so a stale directory with the same pid is cleared. Nothing deletes the directory when the run ends, though. Since pids differ from run to run, the directories keep piling up. Started probably lives for the whole process, as a static, and I'd rather not depend on a destructor running at a point the benchmark framework controls.

My plan is to register the cleanup with std::atexit. That needs <cstdlib>. An atexit handler has to be a plain function pointer, so the lambda must be captureless, and I'll copy the root into a function-local static path that the lambda can reach. The removal should use the error_code overload of remove_all so that a failure at exit is ignored and can't throw. This does nothing for runs that crash or are killed, but those are rare. To test it, run the benchmark and check that the pid-named directory no longer exists after the process exits.